Issuing an invoice, replying to a review and adding an expense are sent as plain writes that carry no idempotency key. Withdrawals, gifts and redemptions in the points section are sent the same way. If the network drops after the server has acted but before the reply arrives, a retry can issue a second invoice, post a reply twice or record a duplicate expense or payout. These writes should be repeatable without doubling their effect, the way sending messages, saving templates and reporting issues already are.

In OpsApi, issueInvoice, reply and addExpense call m_client->postJson with only a path and a body. Other calls in the same class, such as saveTemplate and sendMessage, already take a writeKey and pass it through, so the client clearly supports keyed writes. These three do not, so the server cannot tell a resend from a new request. An unknown outcome followed by a retry can therefore double the write.

I will give each of the three a trailing QString writeKey, defaulting to empty in the header. Each one forwards it to postJson together with the same `true` argument that the keyed calls appear to use. The default keeps current callers compiling, and an empty key probably means the client picks one of its own, as the header comment on sendMessage suggests. PointsApi's requestWithdrawal, gift and redeem get the same treatment.

Adding the parameter alone only helps callers that keep one key across retries. So the invoice tab needs to hold a WriteOnce for its issue action and pass that key through runWrite. It also has to handle a retry that the server refuses as a repeat, or that ends with no known result. In that case the tab should read the booking's invoice back and treat the one it finds as the issued invoice, instead of failing. After any failure the tab should reload its view so it shows what the server holds.

Other callers of reply, addExpense and the points methods still need a look to decide whether they should hold a key too. Tests should check that each method sends the supplied key. They should also check that the issue flow, after an ambiguous failure, ends with the invoice already held by the booking and does not issue a second one.